The script-unit owner reads its "ScriptedObject" children from one table but writes them with separate hand-built code, so the two directions can drift apart. Reading and writing should follow a single description of the children, as the project and material records do, with unchanged output.

Right now nScriptedObject::Deserialize keeps a function-local static table with one "ScriptUnit" rule, and that rule only reads. Serialize allocates the "ScriptedObject" root itself, logs "[!] Could not create managed root tag to serialize." if that fails, and appends each unit's Serialize result in list order. I want one table that holds both the reader and a writer, and both methods should use it. So the table has to leave Deserialize and become a class-level static. Being a member also lets the writer lambda walk the private m_units. The header then needs a forward declaration of the nMLTagRule template, and the table's definition goes in the source file. Serialize becomes a call to nMLWriteRecord with the same root name and the same log text. I keep the early return of 0 when m_units is empty.

AppendTag used to take each unit's tag even if it was null. I still need to check that out.Add treats a null unit tag the same way. A test should round-trip several units and check that their order survives. It should also check that an empty owner writes nothing and that reading still clears the old units first.